A project file may lack some of a monitor's parameters. When it does, the monitor reads them as empty, while the properties dialog fills in usable defaults. The two disagree. An ICMP monitor without its request count or TTL ends black, yet the dialog shows numbers it could run with. An HTTP, FTP or mail monitor without "serverPort" gets no usable port. A missing parameter should read as the default for its monitor's kind, the same value everywhere. Reading must not write the key into the project, and a value that is stored, even an empty one, must win.

Today getParam returns "" for any key the monitor lacks and leaves the key missing. The dialogs evidently show their own defaults for such keys, so what a user sees and what the check sends come from two different places. The header comment on servicePort also says it adds missing keys the way getParam does, except for the mail round trip, NNTP and DNS. That needs a look, because it would change what the project saves. The existing port tests always set "serverPort", so the case of a file without it was never exercised.

I want one source: a table of defaults per kind that getParam consults when the key is absent. Most entries are "". I prefer this to making each dialog and each check keep its own fallback, because that duplication is exactly what drifted. Writing the defaults into the monitor on load would also work, but it would change what the project saves. Since getParam only reads, the defaults follow the monitor's current kind: after setMonitorKind, the new kind's default applies. servicePort should read "serverPort" through the same path. That gives HTTP 80 (or the URL's port when "request" names one), FTP 21, SMTP 25, POP3 110, IMAP 143 and Telnet 23. TCP has no default and stays at 0.

The edge cases matter. A stored empty value must read as "", not as the default, because the user chose it. Defaults for one kind must not leak to another: a TCP monitor reads "" for "status" while a file compare reads "up". The ICMP check has to take the request count, TTL and packet size from getParam rather than from hard-coded fallbacks, so the "no TTL" black case turns into an explicit TTL of 0. The dialog's up and down items for file compare have to show the missing status as "up".

The tests should pin down several things. Each kind without "serverPort" gets its protocol's port, and params().count("serverPort") stays 0 afterwards. The missing "status" reads "up" for file compare and stays missing, while stored "down" and "" read as stored. Kind changes switch the default. Every dialog page shows what getParam returns and adds nothing to params(). An ICMP run without any parameters sends what those defaults say.